On Windows, installing opens whatever already sits at the temporary name next to the target and truncates it. If that name is a hard link to another file, or to the application itself, the install overwrites that other file's contents. A read-only leftover at that name also blocks every later install and every cleanup. And when the final replace fails, the temporary file stays behind. An install should always write a fresh file of its own, never change any other file, and leave no temporary file behind when it fails.

Right now the Windows `writeFileDurably` calls `CreateFileW` with `CREATE_ALWAYS`. That opens an existing file at the temporary name and truncates it. Through a hard link, the existing file is the same data as another name: the target, or anything else the link points at. So the write lands in that other file. `deleteFileQuietly` is a plain `DeleteFileW`, and that refuses a read-only file, so a read-only leftover outlives every cleanup. `replaceFile` takes bare paths, so when `MoveFileExW` fails the temporary file stays on disk. The existing test even checks for that: it expects the file to still exist and deletes it by hand.

My fix is to clear the name first and then create with `CREATE_NEW`. Clearing means resetting the attributes to normal and then calling `DeleteFileW`, which removes only the name and leaves any linked file alone. `CREATE_NEW` never opens an existing file, so if something appears between the delete and the create, the create fails instead of writing through. I considered opening the existing file and checking its link count or identity, but that adds a check that can go stale before the write, while refusing to open anything at all holds by construction. The shared delete helper also becomes what `deleteFileQuietly` does, so the failure-path cleanup handles read-only leftovers too.

For the leftover-after-failure problem, `writeFileDurably` should return a `TemporaryFile` that owns the path. `replaceFile` should take it by rvalue and mark it moved only after `MoveFileExW` succeeds. Any other path, including a thrown `failFileOperation`, then lets its destructor delete the file. I still need to confirm that `TemporaryFile`'s destructor really deletes when the file is not marked moved. I also need to check what its second constructor argument means on Windows; I pass -1 since there is no descriptor to keep. Callers of `replaceFile` and `writeFileDurably` elsewhere must change to pass the returned object through. If a write fails before the object exists, the partial file is still the caller's to delete, as today.

There are edge cases. If another process holds the name open without delete sharing, the delete fails and `CREATE_NEW` then fails with the create error. If it holds it with delete sharing, the delete is only pending until the last handle closes and the name stays taken. `CREATE_NEW` refuses it then too, and the file vanishes after release. In both cases the held file's bytes must stay unchanged. Under Wine as root, the read-only attribute does not stop `CreateFileW` but does stop `DeleteFileW`, so clearing the attribute matters there as well.

Symbolic links are out of scope for these tests. Wine resolves Unix symlinks in its own way, so such a case would say nothing about Windows. Hard links made through `fs::create_hard_link` become real Unix links under Wine, and writing through them does change the other file, as on NTFS.

The tests should plant each case at `app.installing` in turn: an ordinary leftover, a read-only leftover, a hard link to an unrelated victim file, and a hard link to the target. For each, the write must produce exactly the new content, the read-only bit must be clear, and the victim and target must keep their bytes. Once the returned object goes out of scope unmoved, the name must be gone. `deleteFileQuietly` gets the same plants and must remove only the name, and it must not fail when nothing is there. `CreateFailures` should cover both share modes. The replace-failure test should now expect no temporary file after a held target or a directory target. A separate program-level test can run the built executable against planted links with valid and invalid packages.